The dashed guide line under the one-line typed input in the citizenship, VAT-number and fiscal-code declaration windows has the wrong number of dashes. Its length is worked out from the input's width. It should match the dash count each window actually shows, so the sheet reads the same as the window.

Today `typedLineDeclaration` takes the rows from `sheet::input` for txtCodFisc and overrides only the first row's twips with the form's `inputBox`. The guide row, the second one, keeps whatever caption `sheet::input` derived from the box width. The guide is a fixed line of dashes that each window defines for itself, so a width-based estimate gives the wrong count. I'll let each form state its dash count as a new `TypedLineForm` member. The caption becomes "- " repeated that many times, trimmed so no blank trails. I'll set 22 for the number declarations built in `numberDeclaration` and 15 for frmCitizen.

Tuning the width would be fragile, because it could never reproduce an exact count. The default is 0, and that yields an empty guide. Any other caller of `typedLineDeclaration` with a one-line input probably needs a value too, and still needs a look. The test should check the Label34 text against the exact dashed strings, but only for windows whose txtCodFisc is a one-line input.